The tests for the replace-confirmation dialog reach straight into the dialog's member widgets by their old generated names, such as Label_Caption, Label_oldTitle, Button1 through Button4 and the time labels. That ties the tests to the dialog's private layout and to names that say nothing about what each widget is. The dialogs are being reworked so that their widgets carry meaningful object names and no longer have to be public. The tests should keep checking the same texts and button results without depending on member fields, so the dialogs can change inside without breaking them.

Right now replaceDialog and restoreQuestions read ReplaceDialog's members directly. They check Label_Caption, Label_oldTitle, Label_newTitle, Label2, Label_oldTime and Label_newTime, and they loop over Button1 to Button4 and the result codes 6, 7, 3 and 10. restoreQuestions builds its "asked" strings from the same three labels inside the onDialog callback. All of that only compiles while those fields stay public and keep those names. The aim is to hide the widgets and give them names that describe them, so the tests have to find them another way.

I will look each widget up by its object name using the findNamed<T> helper that the settings tests also use. There, UpdateDialog's closeTimer, yes and dontAsk and OptionsDialog's autoStart, runMinimized, addOpen and ok are found the same way. For ReplaceDialog the names are question, oldText, newText, withThisOne, oldTime and newTime, and for the buttons yes, no, abort and all. I also considered friend declarations or public accessors. Both keep the test tied to the class's inside and clutter its header. Object names are the cheaper contract, and a lookup by type plus name also checks that each widget is actually named. I still need to confirm that ReplaceDialog calls setObjectName with exactly these strings, and that findNamed fails the test clearly when it finds nothing, rather than handing back a null pointer that crashes on the next call.

The assertions themselves stay the same. The caption still reads "Would you like to replace the existing task". The old title still shows "old  text" with two spaces, because CR and LF each become a space, and the new title shows "new text". The second line still reads "with this one?". The old time still starts with "modified: " and contains the local noon formatted as mm:ss. I pull the noon string into its own variable so the line stays readable. The zone check still asserts that the current zone abbreviation is not empty and that neither time label contains it.

The button table now maps names to results. Inside the loop I look up the button, then show the dialog, click and compare the result as before, so the mapping of yes to 6, no to 7, abort to 3 and all to 10 stays in the test. In restoreQuestions the lookups work on the ReplaceDialog reference that is already cast from the QDialog in the callback. findNamed has to accept a const reference there, which I should check.

These tests pin down that each name resolves to a widget of the expected type and that the texts and result codes stay exactly as they were. That way, renaming or hiding the fields does not change what a user sees or which answer each button returns.